The C and C++ sources are formatted inconsistently. Some long calls and signatures align their continuation lines under the opening parenthesis. Others put one argument per line. Pointer stars sit on the name in some headers and on the type in others. Nested lambdas inside aggregate initializers are indented differently from file to file. We want one formatting style applied everywhere, including the tests for the LVGL thread/mutex shim and the toolbox file tests, so that reviews stop getting cluttered by whitespace noise.

The test file for the LVGL threading shim was written in a different style from the one the project is converging on. In `LibraryPrioritiesMapToCorePriorities`, the wrapped `lv_thread_init` call aligns its second line under the opening parenthesis. In `StopsTheSystem`, the lambda-bearing entries of the `cases` array indent their lambda bodies and trailing expected messages to line up one column past the brace. The house style instead breaks after the open parenthesis with a four-space continuation indent. It also indents continued aggregate elements by a fixed amount rather than aligning them to the brace. The fix is to reformat these spots to match. I am not hand-tuning each one. The same rule is being applied across the project: the OSAL header's `lv_thread_*` and `lv_mutex_*` prototypes, the shim implementation, flex layout, the kermit session code and the toolbox file tests are all getting the same treatment.

Nothing semantic may change. The arguments to `lv_thread_init` stay the same: the `threads[prio]` slot, the name "lvthread", the cast priority, `note_priority`, a 1024 stack size and `&seen[prio]`. Each misuse case keeps its name, its lambda and its expected text, such as "TarnOsal: Cannot delete threads" and "tarn_assert failed". The existing tests are the check. They should pass unchanged, and a formatter dry-run over the tree should report no further differences.